Game messages are only half-built. Errors, notices and bonuses go to the host's report channel and nothing else. Nothing appears on the in-game message line, no sound plays, and nothing is kept in the recent-message history. Score changes are not logged, and a one-point change reads "1 points". Yes/no questions ignore the current help topic, and the fatal-error box does not point the player to help. I want messages to look and sound as players expect: coloured on the message line, or held in a box when the player has chosen to wait on errors. They should be remembered, and score changes should be recorded.

Right now the message functions are thin stubs. ShowError, ShowNotice and ShowBonus each pass the text to g.Host->Report with the matching Output kind and stop there. StoreMessage does nothing. LosePoints and GainPoints change g.Points and build a "You lose/gain N points for ..." string, always plural. AskYesNo passes help context 0. FatalError shows a box with help context 261 and throws ProgramEnd{1}, but it never sets g.HelpContext and never tells the player where to look.

The three message kinds differ only in presentation: the Output kind, the box type, the text and back colours, and whether the bonus chime plays. So I'll describe each with a small constant record and send all three through one routine. Three near-identical bodies would drift apart. That routine branches on g.WaitOnError. When it is set, the message is reported and then shown in a ShowBox with the current help context. The bonus chime has to come before the box, because the box holds the game until OK. When it is not set, the text goes onto the message line in the kind's colours, is reported, gets the chime if it is a bonus, and flashes for 2000 ms. After the flash the default colours come back and the line is cleared. Either way the message is stored. The error sound belongs only to ShowError and plays before anything else. Messages are cut to 255 characters, points texts to 79 and the fatal text to 240, so nothing runs past what the line, box and history can hold.

For points, the text needs "point" versus "points" depending on whether the count is above one. Each change also goes to LogScore with a signed amount, negative for losses. I'll also add ShowLineMessage for callers that want custom colours on the message line without a box or history. It reports as Output::Line. With a positive pause it flashes and clears; with zero it leaves the text up and only restores the default colours.

Message history is a ring indexed from 1 to MessageSlots, where MessageIndex points at the newest entry. Storing advances the index when it is at least 1 and below MessageSlots and wraps to 1 otherwise, so a bad or zero index recovers instead of writing out of bounds. Each slot records g.ClockNow next to the text. ClearMessages resets every slot to time -1 and empty text, and puts the index back to 1. FatalError should append the help pointer, set g.HelpContext to the fatal context before showing the box, and keep throwing ProgramEnd{1}. AskYesNo should pass g.HelpContext through.

This depends on pieces elsewhere: the score_log, sounds and text_grid headers, the colour names ErrorRed, NoticeYellow and BonusGreen, Output::Line, and the GameState fields MessageIndex, MessageTime, MessageText, WaitOnError and ClockNow. I still need to check that each exists in the form used here. The messages header needs declarations for ShowLineMessage and ClearMessages.

Tests should use a recording fake host. They should pin the order of events in both modes, and especially that the chime comes before the box in wait mode but after the report on the line. They should cover "1 point" against "2 points" and the signed amount passed to the score log. They should check that history wraps from MessageSlots back to 1 and that an out-of-range index resets, and that ClearMessages leaves every time at -1. Truncation at 255 characters needs a case. FatalError should be shown to set the help context, show the box, and throw ProgramEnd{1}.